The report service opens Qt's print preview dialog itself, taking a parent widget. That ties a service in the service layer to widgets and keeps window titles and dialog lifetime in the wrong place. The service should only hand back the laid-out report pages, produced on a worker thread, so that the application can show its own preview. Printing, PDF building and sharing should keep working as before.

Today printPreview takes a QWidget pointer and runs layoutNow on a worker. Back on the app thread it builds a high-resolution A4 portrait QPrinter, opens a QPrintPreviewDialog through report::openPrintPreview and titles it from m_strings. Its future finishes when the dialog closes, and it skips the dialog when a parent was given but has since been destroyed, which it checks with a QPointer guard. So the header has to forward-declare QWidget, and the source pulls in QPrintPreviewDialog, QPrinter and QPointer. I'll drop all of that and expose a layout method instead. It returns a future of the shared const ReportLayout, computed with the same runOnWorker call on a copy of the service and the captured inputs. A caller can then paint the pages with report::paintReport on whatever device it owns.

printReport can reuse layout rather than repeating the worker lambda. The preview's title, the parent-gone check and the printer setup probably move to the application side, which needs a look. The setStrings comment should then mention only the save dialog. A test should check that layout resolves to pages matching what build turns into the PDF, and that printReport still fails with StateError when no print service is registered.